The XML floor baseline in the round-trip benchmarks only reads the two attributes its output needs. A real row build touches the name and text of every attribute of each definition. So the floor understates the least cost a row build through the parsed document can have, and comparisons against it mislead. I want a second floor measurement that pays that per-attribute cost, reported beside the existing one.

Today runXmlFloor parses both documents, builds the output document and writes it. Per definition it reads only what the output needs. The control's round trip builds a row from each definition, so it must at least visit every attribute's name and text. Any gap measured against the current floor therefore mixes unavoidable reading cost with real overhead. I'd rather keep one floor routine with a parameter than write a second copy. A FloorReads choice of IdOnly or EveryAttribute defaults to IdOnly, so existing callers and the "XmlFloor" case keep their behaviour. The benchmark body becomes a shared xmlFloorReading, and a new "XmlFloorAllAttrs" case is registered next to "XmlFloor".

An optimizer could drop reads whose results go unused. So the variant accumulates the byte lengths of the names and texts it reads into a new attributeBytes field on XmlFloorRun, which lives past the timed region. Its value should be nonzero whenever definitions carry attributes, and it should stay zero for IdOnly. In both modes the routine must still return fixture.rows, because the benchmark fails on lost rows. The file header comment needs to mention the variant.